When a run claims an output folder, it locks only that top folder and sweeps stale scratch files recursively. That can delete scratch files in an input folder's own subfolders. It also misses conflicts in the other folders the run writes, such as the tree folders and the background picture's folder. Cleanup and locking should cover exactly the folders the run writes and nothing deeper.

Right now claimFolder creates the folder and builds the FolderLock from that one path. If the lock is not held, it shows folderBusyMessage(folder, holder). Otherwise it calls removeStaleScratch(folder, true), and the true probably means recursive. So the cleanup reaches into any subfolder, including an input folder's own subfolders that the run never touches. Meanwhile the KML tree folders and the folder holding the background picture are not named to the lock at all.

I'll collect the written set up front: treeFolderPaths(folder) plus folderOf(backgroundPicturePath(folder)). I pass that list to the lock and call removeStaleScratch on each entry without the recursive flag. This is better than keeping the recursive sweep and trying to exclude input paths. The set of folders a run writes is known exactly, and anything not in it is left alone.

Because the lock now spans several folders, a fixed message built from one folder is wrong. I'll let the lock explain its own refusal through refusal(). FolderLock's constructor, refusal(), and removeStaleScratch's signature all need to change to match, and every other caller of those needs a look.

Tests should pin three things. Scratch files in an input folder's unrelated subfolder survive. Scratch files in the tree and background folders are removed. A lock held on any written folder makes the claim fail with the lock's refusal text.